The single per-tile colouring entry point handles two different jobs behind one signature. The tone body rewrites luminance in place and takes no colour channels. The palette bodies read luminance and write R, G and B, which are passed as nullable pointers. Callers pass nulls they don't need, and a missing channel shows up only as a runtime false. Each job should have its own call, so that its inputs are required and its meaning is plain.

Today colourChannels branches on body. None returns true right away. ToneLuminance rewrites L in place through a read-write tile and ignores r, g and b. Every palette body needs all three pointers, or the call returns false. It also builds read and write tile accessors for both modes and passes nullptr to whichever side it won't use. The signature doesn't say which arguments matter, so a wrong call only fails at runtime.

I'll split it into toneChannel, which takes L as mutable, and paintChannels, which takes L as const and R, G, B as references. That removes the null check and the inPlace branching. One step of progress per tile and cancellation after a tile stay the same in both. The header comments need rewriting to match. paintChannels still accepts any ColourBody. I'll leave it to callers to route the tone body to toneChannel and to keep their own handling of None. Production callers probably need updating as well. The tests should pin the following down. Each palette body, run over every tile, matches paintSpan over the flat data and leaves L untouched. toneChannel with null progress matches toneSpan applied to the whole buffer.